Maximising the game window today only makes the picture redraw at the maximised size inside a normal framed window. It should take the game to full screen instead: borderless, above other windows, covering the whole display, without changing the display mode. The player also needs a way back. Pressing Escape, clicking the restore button, or switching focus to another window should return to the ordinary framed window at its earlier position and size.

Right now the window procedure sends SIZE_MAXIMIZED down the same path as a restored size, so OnResizeWindow resets the device at the new client size. Nothing records where the window was, and nothing can undo a maximise. I am splitting the size handling by kind so that a maximise calls a new full-screen entry point instead. That entry point saves the WINDOWPLACEMENT, switches the style to WS_POPUP, makes the window topmost, asks the window for full screen over the desktop's current mode, shows it and sets the fullScreen flag. I am leaving the display mode alone on purpose. Setting a mode would mean restoring it on every way out, and a crash or lost focus could leave the desktop at the wrong resolution.

The way back goes in one function, used by Escape key-up, a release over the restore button and WM_KILLFOCUS. It returns early when fullScreen is false, so a stray Escape changes nothing beyond its call line and repeated calls are harmless. Otherwise it puts back WS_OVERLAPPEDWINDOW, clears topmost, forces showCmd to SW_SHOWNORMAL so restoring does not maximise again and loop, and reapplies the saved placement. I log the placement rectangles through a small helper so debug output can confirm the round trip. Tests should pin down the following: maximising sets fullScreen, Escape or losing focus clears it, and the client area comes back to the original window size. An Escape outside full screen should write the call line but change nothing.